In the main window, the step "find duplicates" and the database overview do nothing today. The search button is enabled but does not run a search, and the overview action is always disabled because it needs the result window. Starting a search should run either the similarity search or the exact-copy search, depending on the search page's mode, and list the results in the result window. The overview should open in that same window. The result window must never keep showing records after the database is closed, reorganized, linked or trimmed, and the application's restore protection must not lose an open result.

The main window already has the actions acn_Suchen and acn_Dump. UpdateActions enables acn_Suchen when a database is open and idle, but nothing is connected to it. acn_Dump is forced off, with a comment saying the overview comes with the result window. A result window class exists that takes a host, and the main window does not implement that host yet. So the main window needs to own one result window and drive it. I will create it in the constructor, parented to the main window, and give it Qt::Window so it is a separate top-level window that the desktop still keeps with the main one. It lives as long as the main window, so I only ever close it and clean it up; I never destroy and recreate it.

For the search handler, I hold tBusyScope so the rest of the UI locks while it runs. The search page's CrcMode chooses between markCRC and DuplikateSuchen. The search parameters are resolved before BeginSearch opens the window, so if the text matches no directory, the user is told and no empty window flashes up. The result window's priority menu can change the worker priority. I save SearchPriority() in a small RAII struct and restore it on exit, so the next search starts the same way. If the search throws, EndSearch still has to run, so the window leaves its searching state and keeps what it found. I call it in a catch block and then rethrow.

The progress lambda that CombinationOptions builds is also needed by the host interface, so I move it into a ProgressEvent override and reuse it there. PVIprogress also forwards the progress maximum and position to the result window while that window is visible. For kinds 1, 3, 7, 8 and 9 it forwards the status text too, since sorting, loading and file operations are worth showing there. When progress ends, it resets the window's progress to zero.

The main hazard is dangling records. Every path that frees or rewrites what the window shows must call CloseResults first: closing the database, ApplyESP, Compress, LinkDB, RemDir and the main window's closeEvent. The overview calls it too before ShowOverview. CloseResults closes the window if it is visible and always calls CleanUp.

The restore protection hides the program's windows. The result window currently treats a non-spontaneous hide as closing, which would drop the lists. So in that window I move the teardown to closeEvent, when the event is accepted. For MinimizeApplication, I minimise the main window. If the application is not locked, I also minimise the other visible top-level windows. When it is locked, the protection hides them itself. PasswordOnMinimize reads the restore_password option. StopProcess forwards to the break action. ShowErrorProtocol becomes a public override.

Tests should pin down four things. Three identical pictures plus one different picture should give two blocks, listing a, b, c, b, c with the status "2 groups (5 files)". Afterwards the program should not be busy and the priority should be back to Normal. Locking should hide the result and unlocking should bring back the same rows. Closing the database should close the result window. The exact-copy mode and the overview action deserve tests as well.